The rules that decide what a flown mission counts as are unclear and untested. One rule says whether the search treats a mission as having reached orbit. The other says whether an orbit is a usable design. A result marked as orbit can still carry a not-a-number average altitude or perigee, or a zero or negative spacecraft mass. Such a result should not slip through as a design. An average that is not a number should not count as reaching orbit. I want both rules written down as tests, so that later changes to mission output cannot quietly loosen them.

Mission results come out of the flight with an outcome (Orbit, Abandoned or Failed), an average altitude, a perigee, an apogee and a sizing that holds the spacecraft mass SC_M. Two separate questions are asked of them. The search asks through probeOf whether a mission reached orbit. The design side asks through outsideDesign whether an orbit falls outside what can be reported as a design. These are easy to mix up, and a NaN in any of these fields passes or fails plain comparisons depending on how the comparison is written. So I want the intended answers fixed in a table-driven test next to the existing mission-curve tests, pulling in app/mission_output.h.

The table should name each case so a failure points at it. A clean orbit is reached and inside the design. An orbit with zero or negative spacecraft mass is still reached by the search but is outside the design. A NaN perigee is the same: reached, but not a design. A NaN average altitude is not reached, yet it is still flagged outside the design, so a non-finite orbit can never be reported as one. An "orbit" whose average lies below the Earth's surface is not reached. It is also not flagged outside the design. Abandoned and Failed results are neither reached nor outside. Building cases with a small lambda that sets apogee from average and perigee keeps the numbers consistent. The non-orbit cases start from a valid orbit and only change the outcome, which isolates the outcome itself.

Alongside this, the dialogue tests need to feed answers on standard input. The command helper should therefore take an input string and write it to a file rather than read from /dev/null. That lets a test check that the recommended maxa is printed with a code-page-437 degree sign by default, and with a UTF-8 one under --utf8 or ASCENT_UTF8=1.